The localizer test builds its own zip archives by calling minizip directly, using a private member struct and writer. Other tests probably do similar work, so the zip-writing code is duplicated and each copy has to be kept in sync. The localizer test should reuse the project's shared test zip helper, so archive creation lives in one place while the test's deflated archives stay the same.

Right now the localizer test includes minizip/zip.h and defines a local Member struct holding a name and text. Its write_archive opens the archive with zipOpen64 in APPEND_STATUS_CREATE mode, adds each member with zipOpenNewFileInZip using Z_DEFLATED at level 6, writes the text, and closes. Each call is checked with ASSERT. That repeats what a shared helper in tests/foundation/zip_support.h probably already does with its EntrySpec and write_zip. I'll drop the local struct and the minizip include and keep write_archive as a thin wrapper, so the test bodies that call it stay as they are.

The shared EntrySpec carries a method field. Its default may not be deflate, and these archives have always been deflated, so the wrapper copies the entries and sets each method to Z_DEFLATED before handing them to write_zip. Z_DEFLATED probably reaches this file through the shared header, but that needs a check. I also need to confirm that the name and text fields in EntrySpec match what the existing brace-initialised Member literals pass, and that write_zip still fails the test when it can't write. The compression level may now come from the helper rather than being 6. That should not matter as long as the localizer only reads the archive back, and the existing translation tests will show it.